When a text of several SQL statements fails, the error only quotes the start of the whole text. The user cannot tell which statement failed or what was already saved. The failure should name the failed statement by its number (1 for the first) and quote its start exactly as the user wrote it. That way the user can fix that one statement rather than guess.

Today parseRequestText splits the tokens at statement ends. For each group with any non-space token, flush pushes the Rewriter's output. The Rewriter changes the text, so once parsing is done nothing records where each statement stood in what the user typed. To quote "statement 2" as written, I need each statement's place in the original text. In flush I find the first and last non-space tokens and store their offsets on the StatementText as writtenFrom and writtenTo. This drops leading and trailing blanks. I measure the offsets from the start of `text`, not `body`. That is right only if takeTimeout returns a view inside `text`, which it probably does, but I should check.

Then writtenStatement(text, number) reparses and slices out that statement. It returns an empty string for a number that is zero, negative or past the count, and for a text refused with SqlError. Building the quote from the text itself matters. The server side puts " in statement N "..."" on the message, and on the client withoutStatementQuote rebuilds that quote from the text to recognise it and strip it. Both sides must produce the same slice. Tests should cover a timeout prefix, blank padding around statements, out-of-range numbers and a refused text.